Collecting several files from a CP/M disk image is wasteful today: every call to collect a file reads the whole directory again, even when the caller already has it. A caller that walks the catalogue and collects each file should be able to read the directory once and reuse it across all the collections.

Right now CollectCpmFile calls ReadCpmDirectory(disk) on every call and then searches that directory for the extent-0 entry matching the user and key. The fuzzer loops over every row of the catalogue and collects each file, so it re-reads the directory once per file. That cost probably grows roughly with the square of the number of files for large or damaged images, and it slows down each fuzz input. I'll add an overload that takes the directory as a const vector of CpmDirEntry. The existing signature stays and just forwards ReadCpmDirectory(disk) to it, so single-file callers don't change.

I prefer this to caching the directory inside the disk object. A cache could go stale when the image is modified. With the overload, the caller owns the directory and must pass one read from the same disk as it currently is. I'll note that in the header comment. Any other callers that loop over files probably deserve a look too.

A test should check that both overloads give the same bytes and return value for every file, including on damaged images.